When the installed game runs, desktop docks and taskbars do not reliably tie its window to its launcher entry. The window may get a generic icon or be grouped apart from the pinned entry. The running window should report the app ID (io.github.quillmarsh.Quillmarsh) as its X11 class, matching a StartupWMClass line in the installed desktop entry. It should also carry the game's own 64×64 icon. The installed end-to-end test should check all of this so it cannot quietly break again.

The installed-launcher test starts the game from the install prefix and waits for a window. It polls screenshots until the window is no longer mostly dark, saves a PNG, sends SIGTERM and expects a clean exit. It says nothing about how the window identifies itself to a window manager. That identity is what a dock uses to match a window with its .desktop file. Two things are involved. The WM_CLASS property should equal the app ID, and the desktop entry's StartupWMClass should name the same string. Separately, _NET_WM_ICON should hold the game's icon so the dock shows it even before matching. The game side probably needs work too: setting the class hint before window creation and attaching a 64-pixel icon surface. The desktop entry template needs the StartupWMClass line.

For the test, I will read the installed entry from prefix_/share/applications and look for "\nStartupWMClass=" plus APP_ID plus a newline. Anchoring on both newlines stops a prefix or suffix from passing. For the window, the simplest check is to ask xprop on the Xvfb display for WM_CLASS and _NET_WM_ICON on the window id I already have. The existing run helper only returns success and sends output to stderr, so I need a small helper that reads a command's stdout through popen.

The assertions match xprop's text exactly. WM_CLASS(STRING) must list the app ID as both instance and class. The icon line must begin "Icon (64 x 64):", which pins the size. On failure I print the output, cut to 400 characters for the icon case because the pixel dump is huge. I run these checks before killing the game, while the window still exists.